Each exported call keeps a whole signal mask in its frame, because the per-call hold record carries one by value. The record should stay small enough to pass in registers. Also, an outermost call made after an earlier call was left unfinished on the same thread must still hold the host's signals back and later restore the host's mask.

Today `CallHold` carries a `sigset_t mask`, so every export's frame holds it in memory, and `LeaveCall` takes the record by reference. Yet only an outermost call ever fills the mask, and `EnterCall` already copies it into the per-thread `t_hostMask`. So I can drop the field: `EnterCall` blocks straight into `t_hostMask`, and `LeaveCall` takes `CallHold` by value and restores from `t_hostMask`. That leaves three ints' worth of fields. Keeping the mask per thread, not per call, is sound because nested calls never hold signals.

The old `!t_signalsHeld` guard is a trap. If a call is left without `LeaveCall`, `t_signalsHeld` probably stays true, and no later outermost call would hold signals. At `t_callsHere == 0` I reset the flag and stop consulting it. Other uses of `hold.mask` still need a look. A test should pin that an outermost call restores the host mask, a nested call leaves it alone, and an outermost call after an abandoned one still holds and restores.